The platform audio-output tests write their WAV files to fixed names in the system temp directory, for example "melnix-platform-heard.wav". Nothing ever deletes those files. When ctest runs test cases side by side, two processes can write the same path at once, and each run also leaves stray files in temp. Each test process should get scratch files of its own, so that parallel runs cannot clobber one another. Each test should also clean up whatever it writes, even when an assertion fails partway through.

Today scratchPath builds a name in temp_directory_path from "melnix-platform-" plus the given name. The WavAudioOutput tests pass in "heard.wav", "reopen.wav" and "bad-format.wav", and no code removes those files afterwards. Under ctest each test case probably runs as its own process, and several can run at the same time. A second run, or a case running alongside, may then truncate or reopen a file while another test is still reading back its header and samples. That could make WritesWhatWouldBeHeardWithItsHeader or ReopeningContinuesOnlyForTheSameFormat fail now and then for reasons that have nothing to do with the code under test.

I'll add getpid() to the name, which keeps processes apart. For cleanup I'll use a small RAII holder that computes the path once and calls std::filesystem::remove in its destructor. Because it is a destructor, cleanup still happens when an ASSERT_TRUE returns early from the test body. The two tests that name their file path bind a const reference named path to the holder's member, so the rest of the test body stays the same. The shared helper for the wave engine tests solves a similar problem a different way: a per-process folder held in a function-local static and removed with remove_all when the process exits. That suits the many fixture files it hands out. Here there are only three single files, so removing each one at the end of its test is simpler, and no directory needs creating. I use the throwing overload of remove. It returns false for a missing path without throwing, so a test that never created its file is fine, for example when open is refused in RefusesWhatItCannotWrite. It could still throw on other filesystem errors, which would terminate from inside a destructor.

The "/nonexistent-folder/x.wav" case in RefusesWhatItCannotWrite needs no holder, since that open is expected to fail. This is test hygiene only, so I plan no new assertions. The existing header and reopen checks should pass as before, now with no leftover files in temp.